The test-sample tree has been reorganized: the animated PNG and the 8-bit RGB PSD no longer sit in per-format folders. The damaged-header test still loads them from the old locations, so it fails on fixture loading instead of checking format detection. Point it at the samples' current locations.

DamagedHeadersKeepTheMagicEntrysFormatAndNothingElse builds truncated files from real samples. It takes the first 14 bytes of "formats/png/anim.png" and the first 16 bytes of "formats/psd/rgb8.psd" through Sample, then checks that only the magic entry's format ("PNG", "PSD") is reported. The sample directories are being regrouped by purpose: the PNG goes under "formats/web" and the PSD under "formats/layered". With the old paths, Sample probably yields nothing usable, so the test no longer exercises what it claims to.

I only change the two path strings. The substr lengths, expected format names, and the TIFF and GIF cases built from literal bytes stay as they are. I could inline the header bytes as the TIFF case does, but reading real files keeps the test tied to actual encoder output, so I keep that approach. Other tests that reference these samples may need the same path update; I'll grep the suite for "formats/png/" and "formats/psd/" to find them.